Today `--compare 3, 5` is rejected with the message that it wants two laps A,B, each a lap number or FILE:NUMBER. The only fault is the space after the comma, which people type naturally. Blanks after the comma should be accepted, and file names that contain commas should still work.

In `Options::parse`, the value of `--compare` is split by one anchored regular expression. Each side is an optional greedy `.+:` prefix and then digits, with a bare comma between them. The split falls at the last comma before the second lap, so a comma inside a file name survives. With a space after the comma, the second side no longer starts where the pattern expects, and the match fails when the second lap is a bare number. I could trim the whole value or split on commas by hand, but splitting by hand would lose the comma-in-filename property. The smallest fix is to allow `\s*` right after the comma and before the second capture, so captured(2) holds no blank. The first side still ends in `\d+`, so a blank before the comma still fails to match. That is fine.

Edge cases: "a,b.zel:2, 4" must still split at the last comma, and "a.zel:1, b.zel:2" must capture "b.zel:2" without the leading blank. A file name that itself begins with a space after the comma would lose that space; that is an accepted cost. Tests should pin down "3, 5", "3,5", and a comma-bearing file name with a blank after the separating comma.